When an APEv2 item holds several values, for example two artists or two genres written by Mutagen, only the first value shows up today. The rest seem lost, and converting such a tag to ID3v2 drops them. Every value should read, joined by "/" as ID3v2.3 writers join them. A save without edits should still keep the values apart in the item's bytes.

Right now TAPETag::ReadItems cuts each item's data at its first NUL before decoding. For APEv2 text and link items the NUL separates values, so "First\0Second" reads as "First". I'll decode the whole data as UTF-8 for APEv2 non-binary items and join the values with "/" through a shared helper that ID3v2.4 text frames can also use. A trailing NUL should add no separator. An empty value between two NULs gives "A//B". Link items are joined as well, so "http://a.invalid/\0http://b.invalid/" reads with a double slash. APEv1 items and binary items declare no UTF-8 and keep ending at their first NUL. Splitting on "/" at save time is not an option, because real values contain slashes.

The existing tests that expect "Rock" or "First" must now expect "Rock/Pop" and "First/Second". The save-unchanged path has to keep "Rock\0Pop" byte for byte when the same joined text is set again. The unit test should cover Cyrillic text, three values, a closing NUL, an empty middle value, a link item and an APEv1 item, for both the Artist and the extra-tag paths. Mutagen round-trip cases should pin down the ID3v2 conversion (TPE1 and TCON joined) and the WavPack file whose items stay apart.